The saver's settings forms offer only labels, edits, up-downs, check boxes, buttons and panels. There is no way to let the user pick one value from a fixed set of named options. We want a drop-down choice list as a control kind that a form can create with its items in order. The form should be able to read which item is chosen, or learn that none is, and set the choice. On Windows the list has to drop open to show several items, and it must still lay out correctly when the dialog moves to a monitor with a different DPI.

The Win32 desktop builds each control from a ControlRequest. It does this with a switch on ControlKind that picks a window class and styles, then a single CreateWindowExA call, followed by a few kind-specific messages such as UDM_SETBUDDY for an up-down. SetControlLayout later moves and resizes the control with SetWindowPos using the exact bounds it is given, then sends WM_SETFONT. To support a choice list I add a case that creates a "COMBOBOX" with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. After creation I fill it with CB_ADDSTRING from request.choices. I also implement the two new Desktop methods: ChosenIndex wraps CB_GETCURSEL and turns CB_ERR into -1, and SetChosenIndex wraps CB_SETCURSEL.

The subtle part is the height. A Win32 combo box's window height covers both the closed field and its dropped list. The field's own height is set by the font, not by the window. If I pass the form's bounds unchanged, the list has no room to drop. So I need one helper that both creation and relayout go through. For a combo box it adds room for a few dropped items (kDroppedItems, four) at CB_GETITEMHEIGHT each, plus 2 pixels for the border. Every other kind keeps exactly its bounds. The helper recognises the combo box by its class name via GetClassNameA, because SetControlLayout receives only a handle and not a ControlKind. Keeping a separate table of kinds per handle would be more state to keep in sync, and the class name is cheap and reliable.

Order matters. Item height depends on the font, so SetControlLayout must send WM_SETFONT first and then position the control. Today it does the reverse, and I swap that. At creation I call the helper once the items are added, and the comment says the item height is known once the control has its font. I should check whether WM_SETFONT is sent before that point in CreateControl; if it is not, the first measurement uses the default font, and the next SetControlLayout corrects it. If CB_GETITEMHEIGHT returns zero or an error, I fall back to the plain bounds rather than growing by a negative amount.

The same change touches the other backends. ControlRequest gains a choices vector and ControlKind gains kChoiceList. The Desktop interface gains ChosenIndex and SetChosenIndex. The simulator stores choices and treats an index outside the items as choosing none, matching how a real drop-down treats CB_SETCURSEL with an out-of-range index. GTK builds a ComboBoxText and fixes focus traversal so focus landing inside the combo's button is handled. Whatever switches on ControlKind elsewhere in the project probably needs the new case as well.

Tests run against the simulator. They should pin down several things: a created choice list reports -1 before any choice is made; setting a valid index reads back that index; a negative or too-large index reads back -1. Tab order should include the choice list, and up/down keys should move the choice if the simulator's dialog-key handling supports that. On Win32, a manual check should confirm that the list drops open showing several items, and that it still does after a DPI change.